Today a contact's stream can be closed by the server or the link, and that close looks the same as the contact ending the stream on purpose. The contact should send a sealed end before it closes, and a close that comes without one should be reported as broken. The test fakes also need to cope with that end block, and the tests should check both kinds of close.

The fake link in this test file records every data block in `calls` as "data full seq text". What the text shows comes from `reveal` when one is set, and otherwise the block is recorded as it is. Once the core sends its sealed end ahead of every close it makes, each close-expecting test would pick up an extra data line. Bob's reveal can open that end with `openEnd`, but it still has to return some string, and whatever it returns goes into `calls`. I want to keep the existing expectations such as "close bob" followed by "advertise", so reveal needs a way to say "record nothing". That way is a sentinel, `kNotShown`. I prefer it to changing reveal's signature, because that would touch every reveal lambda.

The string "<not shown>" never turns up as real text in these tests, so it is safe to use as the sentinel. I will update the comment on `reveal` to describe it. The tests then check that the end was seen through bob's `endSeen` flag, not through `calls`. They also check that a close without the end is logged as broken, and that a block arriving after the end is refused.